The reader can now keep a real as its text in cents form, but the fuzz harness has no way to check that kept text. It needs to build the packed form the reader should produce for a given decimal string, so the harness can compare printf's two-decimal output against what the reader kept, bit for bit.

The support header already offers helpers such as record, which builds an Observation, and a routine that reads the float nearest to a decimal text. Nothing in it turns a short decimal string into the 64-bit word the reader stores for a real kept as its text. The fuzzer's take_texts needs exactly that. It formats the value with "%.2f" and then compares the result with the kept word, so I am adding cents_text. It copies the text right-justified into eight zeroed bytes, with NULs in front, and memcpy's those bytes into a uint64_t. Memcpy avoids aliasing trouble. It also means the byte order is the host's. That is fine as long as the reader builds its word the same way, which I still need to confirm against cents_value.

The copy writes at bytes + 8 - size. Text longer than eight bytes would write out of bounds. The caller already checks len <= 8 before the call, so I am leaving the precondition to callers. I also need cstdint and cstring for these pieces.